The random number generator is seeded from the processor time a run has used when it seeds, and that reading is tiny: a few milliseconds, a bit more under the sanitizers. Runs started one after another therefore often get the same seed and play the same sequence. The seed should also depend on the process id, so that nearby runs get seeds of their own. The seed should also be computable from a given process id and clock reading, so tests can pin exact values and how distinct nearby seeds are.

The test comment frames the seeding inputs as the process id and the milliseconds of processor time used at seeding, 0 to 2 ms normally and 4 to 20 ms under the sanitizers. If the clock reading is the main input today, and I think it probably is, there are only a handful of possible seeds. Back-to-back runs would land on the same one, and nothing the tests can reach shows that. I want the seed computed as a pure function of the two inputs, which I'll expose as `RandomNumber::seedFor(pid, ms)`. The real seeding site then passes it the process id and the clock reading. That call site still needs a look to confirm where and how often the generator is seeded.

The obvious shortcut is to XOR the id straight into the clock reading, but then pid 300 at 1 ms and pid 301 at 0 ms collide, and neighbouring runs are exactly that case. Instead I put the id on both halves, `(pid << 16) | pid`, and XOR in `ms`. The low half is then the id's low 16 bits XOR the reading. For a fixed id every reading gives a different seed, and for a fixed reading consecutive ids give different seeds. Below 65536 the high half holds the id whole as long as the reading stays under 65536, so no two such runs can share a seed. A reading of 0x10000 or more reaches the high half too, and I pin that with pid 0xFFFF, which gives 0xFFFEFFFF.

Ids above 65535 are real, since pid_max is often 4194304. For those, the id's bits 16 and up are ORed onto high-half bits that the shifted low bits may already set, and anything shifted past bit 31 is lost. So 4194303 at 12 ms comes out as 0xFFFFFFF3. 0x1F0001 at 0 ms and 0x1F0000 at 1 ms both give 0x001F0001, so two runs can meet on one seed. I'll state that openly in a test case rather than hide it. The two per-axis uniqueness properties still hold there, because the low half is the id modulo 65536 XOR the reading.

The tests should pin exact seeds for a set of cases, including the high-id collision. A second test sweeps 64 consecutive ids and 40 readings from several starting points: 300, 32740, 65500 and 4194200. For each id it asserts that all readings give distinct seeds, and for each reading that all ids do. It checks that every (id, reading) pair is distinct only when the whole window stays at or below 65536. The test file needs `<set>` for this.